The report-conversion benchmark prints only the wall time of the HTML-to-PDF step. On a loaded machine that figure includes time spent waiting for a core, so it says little about what the conversion itself costs. We also want to profile our own conversion without the benchmark launching a Chromium comparison whenever Chromium happens to be installed. The benchmark should report the processor time of the PDF conversion beside the wall time. It should also offer an environment switch, CV_BENCH_NO_CHROMIUM, that skips the comparison.

Right now the benchmark times the HTML writing and then the PDF conversion with a QElapsedTimer-style `timer`. That covers the document setup, `ConvertAll` and `EndDoc`, and it prints both wall times plus a FAILED marker. After that it looks for `chromium`, or failing that `chromium-browser`, and runs the comparison if either is on the path. The wall time mixes the conversion's own work with scheduling waits, so runs on a busy box are noisy and hard to compare. I'll sample `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around the same span the timer covers and print the result next to the wall time. I'm taking the process CPU clock rather than the thread clock because the converter may use helper threads, and their work should count. The caveat is that any other threads in the process that are busy during that span are counted too.

The difference is taken as seconds times 1e3 plus nanoseconds over 1e6, in doubles, so a negative nanosecond difference when the seconds roll over still gives the right total. This needs `<ctime>`. The call is POSIX, which is probably fine for a benchmark, though it still needs a look if the tool is ever built on Windows.

For the switch, I'll leave `chromium` empty when `CV_BENCH_NO_CHROMIUM` is set to anything non-empty, using `qEnvironmentVariableIsEmpty`. The existing empty-path branch then prints "no comparison" and skips the run, so I don't need a second code path. The output line format changes, so anything that scrapes it would need updating. A test isn't really practical for timings. A manual check that the processor time is printed, and that the switch suppresses Chromium, is enough.